The checker's --base comparison only counts '%' signs, so a translation that swaps %s for %d, or reorders printf markers, passes silently. It should compare the actual format markers: printf-style markers in the same order, numbered markers like %1 in any order. The --base help text should say so.

Today CompareTranslation counts single '%' marks in the base and the translation, treating "%%" as a literal, and reports "format markers (%): N in the base, M in the translation". A count cannot catch a translation that swaps %s for %d. It also cannot catch two printf markers whose order changes. Numbered markers like %1 may legitimately move, but the count has no notion of them. I am replacing CountFormatMarkers with a marker-aware comparison in its own header, FormatMarkers.h. It returns sentences such as format marker "%s" added. Printf markers must match in order; numbered markers must match only as a set. Alongside it, I am adding a check that a line break at the start or end of the base is kept in the translation, in the spirit of gettext's `msgfmt -c`.

That check only runs when both texts are non-empty, so an empty side is not reported as a missing break. The --base help text in TCheckCommand::Declare still describes markers as a '%' count. It has to say how the two kinds of marker are compared. The header comment in TranslationChecks.h needs the same update. The existing CheckCommandTest expectation for Form1|Files changes to the new "added" message. Tests of their own should pin down reordered printf markers, which must be flagged, and reordered numbered markers, which must not be.